When Abort or Quit comes just as a file job is ending, the outcome can be reported as "stopped" even though the job ran to its end or failed for another reason. Jobs should say themselves whether they ended early. Rescue and Open Tape also each have their own "is this a tape" check with its own status message. Both should use one shared check so they agree.

Right now the worker's run returns nothing. idle_finish_file_job passes job.control.stop_requested to finish, and that flag only records that Abort or Quit asked for a stop. If the press lands after the worker's last piece, finish still hears "stopped". So I make run return true only when it actually ended early on control's request. thread_file_job stores that in a stopped field before it posts the finish. Rescue's run returns !job->error when a take's read fails, because a failure with no error means the read stopped on request. After tape_rescue it returns false. The header comment has to say this, and finish's comment has to change to match.

The tape check is duplicated. Rescue's is_a_tape opens the file with tape_input_open. The programs file's is_tape uses tape_input_check plus dmp_path_has_ending. I keep the second approach as a shared helper, since Open Tape's code is moving out of the programs file anyway. A test should pin down three cases: a TAP file passes, a headerless file ending in .DMP (any case) passes, and any other file gives " Cannot open NAME: not a DMP file or TAP image".